The help window class still uses the old MFC-style "C" prefix (CHelpWindow). The rest of the Qt port is moving to plain class names like MainDialog and AboutDialog. The help window should follow the same convention, so names read consistently across the codebase.

This header declares the help window as CHelpWindow. It has a constructor, the static ContentsPage and HelpOnHelpPage accessors, and ShowHelpPage, which returns a pointer to it. The other classes in the project are losing the C prefix in the same sweep (CMainDialog, CAboutDialog, CRecordingFunction). Menu command IDs are also moving from ID_ macros to k-prefixed constants. A leftover CHelpWindow would be the odd one out. I am doing a plain rename, with no typedef alias for the old name, so stale uses fail to compile instead of lingering.

ShowHelpPage looks up an existing window with findChild on the class type. Its declared return type, the constructor definition, the member definitions and that findChild template argument all have to move together in the implementation. The menu command handlers that call HelpWindow::ContentsPage and HelpOnHelpPage need updating too. Behaviour should not change. Any test that finds the help window by type probably needs the new name as well, and I still need to check for one.